When the 2400 W downgrade case marks the chassis power-supply alarm for lost redundancy as minor, no syslog message goes out. Operators should see a POWER_REDUNDANCY_LOST message at severity 3, explaining that an extra supply is needed for 2+1 at high ambient, on both raise and clear.

Today this header only forward-declares zul_msg_rec and declares the redundancy-lost record and its getter against that incomplete struct type. Nothing in the alarm path builds or sends the record. In envmon_report_chassis_ps_alm, alarm id 2 gets alarm_level 3 when the marker holds and total_capacity equals kDowngradeCapacity, and then the fault is sent with no syslog text. To fill in the record's fields, to call zul_errmsg, and to let the test stub read rec->mnemonic, the full type is needed. So I include zul_errmsg.h in place of the forward declaration and drop the struct keyword in the two declarations. Keeping the forward declaration would work for the declarations alone, but not for the code that defines the record.

The record itself, with mnemonic POWER_REDUNDANCY_LOST, and its getter go into the chassis alarm source. The zul_errmsg call sits inside the same minor-level branch, so it fires on raise and on clear but never at other levels. The test harness needs a zul_errmsg stub that records the mnemonic and severity. The test should expect two "zul_errmsg(POWER_REDUNDANCY_LOST, 3)" calls in the minor case and none otherwise.